Series arguments built from lists or tuples of plain Python ints are handled as if each item could run Python code. So every other argument in the same call that is read in place from a buffer probably gets copied for no reason. Exact ints, like exact floats, should convert directly. An int too large for a double should still raise the usual error. More broadly, each conversion route should write its values straight into the argument's own storage rather than build a separate series and move it in. The argument's view of its values must stay correct through moves and detaching.

Right now a SeriesArgument is born in one of two finished states: from an owned FloatSeries, or from an exported Py_buffer plus the span over its doubles. Either way it caches a values_ span. When the argument owns its data, that span points into owned_, so the move constructor has to rebuild it from the new owned_ and clear the old one. detach() also has to reset it after copying. The readers by iteration and by index each build a local FloatSeries and return it inside Extracted, and the caller then moves it into an argument; read_buffer builds the argument itself and returns it in an optional. That caching is fragile, and the readers cannot fill storage the argument already holds.

I want to default-construct the argument and give the readers a reference to its storage through owned(). A buffer of native doubles gets read_in_place(), which first releases any buffer already held. values() is then derived on each call: in_place_values_ while in place, otherwise owned_.view(). With nothing cached that points into owned_, the move constructor only has to carry over the in-place span. detach() copies into owned_ and releases the buffer, and values() then follows owned_, provided release_buffer clears in_place_. That needs a check. I am also dropping the zero-initialiser on buffer_, since it only matters while in_place_ is set. I need to confirm release_buffer really keys on in_place_ and never on the buffer's contents.

In the other file, read_by_iteration and read_by_index return an optional CallError and push into the series they are given. read_buffer fills the argument and returns whether it applied. read_by_index now also accepts exact ints without calling before_python_code. Their conversion runs no Python code, but PyFloat_AsDouble can fail on an int too large for a double, so that case must return the fetched error. Tests should cover several cases:
- A list mixing ints and floats, next to a buffer argument that should stay in place.
- An int too large for a double, which must raise an error.
- A moved argument in both states, whose values() must stay correct.
- Detach followed by values().